The zoom buttons on the page show only "+" and "−". They have no tooltip, and screen readers get no meaningful name for them. Hovering should explain each button (放大 for zoom in, 缩小 for zoom out), and assistive technology should announce the same words. Other toolbar buttons already carry readable names, and these two small controls should match them.

Right now `makeButton` in the zoom widget sets the object name, the visible label ("+" or U+2212), the fixed size, the focus policy and the cursor. It never sets a tooltip or an accessible name. A screen reader can only read out a bare symbol, and a hover shows nothing. The desktop menu bar's buttons already get Chinese tooltips like 撤销, so this widget is the odd one out. I'll use the helper in glyph_icon, `setToolTipAndName`, which sets both the tooltip and the accessible name from one string. That keeps the two from drifting apart and avoids writing the same two calls by hand in every widget.

I'll add a `name` parameter to `makeButton` and call the helper there, so every button it creates has to be given a name. The two call sites in the `ZoomButtons` constructor pass 放大 and 缩小. Nothing else in the button setup changes. A test should check that `zoom_in` and `zoom_out` report those exact strings as both `toolTip()` and `accessibleName()`. It should also check that the visible text stays "+" and "−".